Several test and source files no longer match what the project's code formatter produces: wrapping, packing of initializer entries and comment alignment differ from file to file. Bring them into line with the formatter's output so that format checks and future diffs stay clean. Behaviour must not change.

In the data set sort test, the table of sort cases lists each case on its own line. That table covers ugyfel_nev ascending and DESC, the numeric n keys, v, d ASC with id DESC, the TEXT column tx, and the empty field list. The formatter, under its current settings, would pack the short entries two per line and align them in columns. The same kind of drift appears elsewhere: lines break at different points, short function bodies could be joined onto one line, and trailing comments are out of alignment. I want the output of the formatter itself rather than hand edits, so that a later format run finds nothing to change.

I could protect the one-per-line layout with formatter-off comments. That is more readable, but it adds exceptions to a rule the rest of the code follows, so I accept the packed form. Entries that carry a trailing comment stay on their own lines, so those explanations are kept. Every field string and every expected id order has to stay exactly as it is. The existing tests should pass untouched, and the formatter, run in check mode, should report no differences.